Opening a firmware image currently does two jobs at once. Besides locating the anchors, it builds the text the window shows: the decoded version and header strings, the GPU name, the side-band label, the clock values with the " Mhz" unit and the DDR doubling, and the file size in " Octets". That is why opening needs a decimal separator. Both front ends and the compare code then read this pre-rendered text. The scan should report only what it found in the bytes, and the wording should be produced in one shared place. When the read fails, its cause should be kept too.

Right now `scanImage` takes the bytes and a decimal separator and fills an `OpenResult`. That result has two layers. The top level holds raw data: status, `stoppedAt`, `pcirMark`, `versionMark`, `chipKey` and the two clock words. The nested `ImageState` holds display strings. `AnchorScan` writes to both. It decodes the version and header through `decodeWindows1252`, looks up `gpuName` as soon as the chip key is known, turns the side-band byte into `kSbaOn`/`kSbaOff`, and formats the clocks with `formatHundredths`, doubling the memory word for the DDR rate. `openImage` also adds the size string, the path string and the file title. The positional anchors `headerlengh`, `SBAVrt` and `Octclef` live inside the display state, even though the compare code only needs them as offsets.

The trouble is that wording and locale leak into the scanner. Any caller that wants the raw result still has to pass a separator. Any caller that wants the text has to accept whatever `AnchorScan` chose to render. The compare code already keeps its own `statusName` and `numberOrNone` to turn the result into facts, so the rendering is split between two places. I want the scanner to produce a single flat `ImageFacts` record. That record keeps the version and header as copied raw bytes, the chip key, a `SideBand` enum, the anchor offsets and the clock words as optionals, the size, and the path as a `std::filesystem::path`. A separate wording unit then maps it to the rows both front ends show. I considered keeping `ImageState` and only dropping the separator, but the text would still be built in the scanner, so the duplication would stay.

Several edge cases need care. Before, `sideBand()` set `sbaState` to `kSbaUnknown` when it started, so the label was empty only if the scan never reached that step. With an enum, the wording has to reproduce this from `stoppedAt`: empty before `OpenStep::sideBand`, the unknown label when the step ran but found neither byte. I'm assuming the enum's default is `undecided`, which I need to confirm in the header. In `clocks()` I store each word as soon as it is read, so a failed core read still leaves the memory word recorded, as before. The DDR doubling moves into the wording as a layout constant.

`openImage` changes shape. When the size lookup fails, I no longer set `unreadable` explicitly. I'm relying on the `ImageFacts` default status for that, which I need to check is `unreadable`. When the read itself fails, I keep `bytes.error()` as `readFailure` instead of dropping it. The size was only formatted inside the in-range branch. The wording now shows it only for accepted or failed results, which covers the same cases, since those statuses only arise once a size exists. `size` becomes an optional that is always assigned.

Several other places have to follow. `text.h` is no longer included here. The compare code reads `SBAVrt` and `Octclef` directly rather than through `state`. Its `statusName` and `numberOrNone` move into the wording unit. Both front ends need to build their rows from `factsOf` with their own separator. The file title now comes from `system::nameOf` on the path's filename instead of `path.filename().string()`, which probably changes behaviour for non-ASCII names and is worth checking.

The existing scan test models the anchor rules by hand, and it should now compare raw bytes and offsets against `ImageFacts`. It should also check each displayed row through `factsOf` and `factText`, so the text is verified the way users see it. Cases worth pinning down: truncated inputs that stop at each step, with the side-band row empty before that step and the unknown label after it; the memory clock shown at twice its word; a failed read keeping its error; and a size shown only for accepted or failed results.